Holding a magic-sheet button on a colour fixture brings every channel of the fixture to full so it can be found on stage. On release, though, only the intensity channel drops to its warm-up level. Red, green and blue stay at 255, so the fixture loses the colour it had before the hunt. Releasing a hunted fixture should put its intensity at the warm-up level and give each colour channel back the byte and level it carried before. This should also hold for a button labelled with a channel that is patched to that fixture.

Today a long press on a button such as "22" lights addresses 20 to 23 of the RGB fixture at 20 to 255. On release the current test checks only that address 20 (index 19) goes back to 5, the warm-up level, and that 21 to 23 stay at 255. It also records an "asked" lookup for 22. The release behaves like the single-channel case: it turns the intensity off and does nothing to the rest. The colour the operator had set is overwritten and not recovered. That is the bug.

The fix is to remember, at the moment the fixture is lit, what each non-intensity address held, both its DMX byte and its CurrentLevels entry. Release then writes those back and only routes the intensity through SetLevel with 0, so the warm-up handling still applies. I'd keep the hunted state as a small record returned by the lighting call and handed to the release. I won't re-read the buffer at release, because by then the original values are gone. The intensity needs no saved value, since it goes to warm-up and not to its old byte. If an address is written twice during one hunt, the first saved value must win, or the restore would bring back 255. Channels outside 1 to kMaxChannelLimit should be skipped. Since the hunt already knows the intensity address, release shouldn't need the per-address lookup, so "asked" should stay empty for a hold.

A button whose text is a channel number also has to find the fixture. Channel 14 is patched through Patch.ChannelFixture to fixture 20, so "14" should hunt the same four addresses as "22". The magic sheet's lookup path probably needs a look so that a patched channel resolves to its fixture's start.

In the test I'll give the colour addresses distinct bytes and a CurrentLevels value, plus an unrelated byte at 14. Then I'll run hold-and-release for both "22" and "14" and expect the whole buffer to equal the snapshot, except address 20 at 5. I'll check that CurrentLevels[21] comes back to 40 and CurrentLevels[20] reads 5, and that nothing was asked. I'll keep a quick click on "23" as well. With nothing lit it should still ask for 23 and turn the intensity down to 5 from 200. That pins down the old path next to the new one.